Dragging a row in the main window's tree or list views sometimes produces a drag this window cannot handle. If a press lands on the same spot as the one before and Qt reads it as a double click, the view starts its own drag with no node attached. The drop then does nothing useful, or confuses the targets. Every row drag should be handled the same reliable way, including a drag that starts on the second press of a double click.

Today the controller sets an event filter on the tree's viewport and on each list view's viewport. In sourceFilter it records the pressed view and the press position, m_pressedIn and m_pressAt, but only on QEvent::MouseButtonPress. A second press that Qt turns into a MouseButtonDblClick is never recorded, so the controller does not start a drag from it. The views keep their built-in drag support, though, so Qt's own drag still fires. That drag carries no node, and the drop ends up with nobody to understand it. I could teach the drop side to reject foreign drags, but it is cleaner to make the controller the only source of row drags. So I turn off setDragEnabled on the tree and on every list from listViews(), and I let sourceFilter treat MouseButtonDblClick the same as a press. A non-left button still clears m_pressedIn.

The tests should check that a drag started on the second press of a double click moves a node. Their own helper should vary the press point, so that consecutive presses do not turn into double clicks by accident. The helper should also send the press, the approach and the release in steps, so that on a slow machine the release cannot overtake the drag.